A tax rule's kind (normal or reform) is carried around as a free string, "normal" or "reform", in the profile record, the rule dialog state and the screen. Every reader re-parses and re-normalizes that string, and anything else silently turns into normal. I want the kind held as a proper typed value everywhere inside the app. It should be converted to and from text only where it crosses the JSON or the dialog's select. That way a misspelled kind can't slip through, and the checks stop being repeated.

Today `TaxRuleDialogState` keeps `m_ruleType` as a QString. Its constructor takes a string type and normalizes it through `taxRuleTypeCode(taxRuleTypeOf(type))`, and `fillFromProfile` does the same with `profile.type`. `isNormal` re-parses the string on each call, and `chooseRuleType` checks the incoming code against `ruleTypeOptions()`. `TaxReviewProfile::type` is a string as well, so label helpers like `profileIcmsLabel` parse it again. The screen also round-trips it before building the dialog. The codes header lives under the rules screen folder, but the profile model now needs the enum. So I move the header to `models/tax_rule_codes.h` and switch every include to that path.

I make `m_ruleType`, the constructor parameter and `ruleType()` use `TaxRuleType`. In `ruleMap` I turn the value back into its code with `taxRuleTypeCode`. `chooseRuleType` still receives a code string from the select, and I resolve it with `taxRuleTypes().fromCode`, ignoring unknown codes and any call while editing. I build `ruleTypeOptions` from `taxRuleTypeCode`, so the select's keys can't drift from the enum. The old `taxRuleTypeLabel` string helper goes away. Its callers probably need a look. The profile reader has to map JSON to the enum, and the lenient "anything else is normal" behaviour probably lives there now. The tests should pin three things. A new reform rule reports `TaxRuleType::Reform`. Editing keeps the profile's type and ignores `chooseRuleType`. Switching to reform keeps the normal fields. The old "other" string case can't be expressed any more, so that test goes.